The cue-sheet progress window opens as a free-standing top-level window. It is not tied to the main window, so it does not stay above it or minimise with it, and it takes the keyboard focus whenever it appears. It also gives no way to stop the conversion. I want it to behave as a child window of the main form: above it, minimised with it, not stealing focus when it appears. It should also offer the same Break command the main window has, so a run can be stopped from where the user is watching it.

Right now TDlgCueInfo is created with a null parent, and its progress panel holds only a QFormLayout of bars, with no room for a control. The parenting and the WA_ShowWithoutActivating attribute are set by the receiver that opens the dialog. On the dialog's side, I need a place for a break button next to the bars. I make a QHBoxLayout, progressRow_, the panel's layout, and nest the existing QFormLayout inside it with stretch 1 and zero margins. The outer 12/6/12/8 margins move to the row, so the bars keep their spacing. The panel's fixed height of 68 stays as it is.

For the button I reuse TActionButton bound to the main form's actBreak. I do not give the dialog a signal of its own. Sharing the action keeps the enabled state, text and behaviour the same as the menu's Break, with no extra wiring. SetBreakAction creates the button on first call, added with no stretch and centred vertically. A later call only rebinds the action through SetAction, so calling it twice cannot stack buttons. btnBreak has to start as nullptr in the header, along with the progressRow_ member; that still needs a check. A test should check that two SetBreakAction calls leave one button, and that pressing it triggers actBreak.